Frame-to-image conversion via swscale is written three times: in the thumbnail/image generator, in the export frame scaler, and in the test movie reader. Each copy handles overruns and failures differently. Only the generator pads its destination against swscale writing past the last row, and the test reader cannot report a failed conversion at all. All three should share one well-behaved conversion, and the generator should return a clear error when pixels cannot be converted.

Today `ImageGenerator::copyImageAtTime` works around swscale's vector code. That code can write a little past the end of the last row for some widths. So the generator draws into a padded `QImage` that is rounded up to a multiple of 64 columns, plus 64 more columns and 2 spare rows, and then copies out the requested rect. `FrameScaler::toImage` draws straight into an exactly sized `Format_RGB32` image. It does check for a null image and a null context, but it probably has the same overrun exposure. The test helper `readMovieFrames` also scales into an exact-size image, and when `sws` is null it still hands back an image whose pixels were never written. I am moving this into one helper, `scaleFrameToImage(sws, frame, size)`, in a new FrameImage header under core. Core is the right home because export and tests both depend on it.

The helper needs a fixed contract. It takes a possibly null context. It returns a null `QImage` when the context is null or the allocation fails. Otherwise it returns an image of exactly `size`, with the padding handled inside. The generator then maps a null result to "cannot convert the frame's pixels" before it applies rotation. In `FrameScaler::toImage` the call collapses to a single return. Tests should pin down a few things: odd widths give an exact-size image whose edge pixels are correct, and a null context gives a null image.